Every feature-path lookup parses the path text again, character by character, even though callers ask for the same few paths millions of times during synthesis. I want repeated lookups of a path to be cheap. The answers must not change: relation steps such as "R:SylStructure", an empty path, an unknown feature name, and very long paths must all behave as they do today. A caller may also rewrite the same char buffer with a different path between calls and must get the new path's answer. Lookups must stay correct when several threads walk paths at the same time.

apply_step then switches on the length and compares against "n", "p", "nn", "pp", "parent", "daughter" and "daughtern". The scan for separators has SSE2 and bit-trick support, so some effort has already gone into making the parse itself faster. The cost is that this work repeats for every item and every feature, and the path is almost always the same literal.

I would rather parse each path once than keep tuning the scan. My plan is to classify each step into a small kind (next, prev, parent, relation marker and so on) and copy the names with the separators replaced by zeros. That record is then kept keyed by the path pointer, so the walk becomes a switch over precomputed kinds. The SSE2 and bit includes become unnecessary.

The pointer alone is not a safe key. A caller can reuse one char buffer for different paths, and a stale record would silently give the old path's answer. So a hit must also confirm that the text at the pointer still matches what was stored. Checking only the length is not enough, because two paths of equal length can differ. Paths longer than the record holds must not be stored at all; they should be cut fresh on every call. Concurrent callers must never see a record half-written by another thread, so the remembered records probably need to be per thread rather than one shared table. I still need to check how the rest of the module is used from threads.

The tests should rewrite one buffer through a sequence of paths, including repeats and "R:" relation paths. The sequence should also include a truncated feature name, the empty path and a bare "name", so each answer shows the buffer is re-read and not served from a stale record. A path longer than the remembered limit should give the right answer, and so should a same-length edit of it that turns ".n" into ":p". Finally, two threads should repeatedly alternate items on "p.name" and read "R:SylStructure.parent.parent.stress", counting any wrong answers, and that count must stay zero.